When a project file is moved to another folder along with its sources, opening it fails to find its pages and main file, because they are looked up only at their old stored paths. Opening a moved project should pick the files up from beside it. Any file that is found nowhere should be reported once the project is open, so the project still builds where it now is.

Today ReadConfigFile takes only the path. It parses the text into a TConfigData and, if the version matches, applies each section as stored. A project's EditorPages, MainFileName and LastProgrammerFile therefore keep their absolute old paths. After a move, none of them resolve. Rather than rewrite paths inside the generic apply step, I'd add an optional out-parameter, lostProjectFiles, defaulting to nullptr, so Kymain.cfg reads stay as they are. When that parameter is given, I'd call FindProjectFiles on d before the sections are applied, passing FolderOf(path) as the project's folder. That function fixes up d in place and returns the paths it could not find.

The edge cases matter. Lost pages get dropped, and ActivePage must be remapped. The image is a build output, so it is never reported as lost. Also, SMenu_OpenProjectClick has to show the message after the pages are in view. The test should pin down several things for a moved project: the pages that were found, a page located through a subfolder, the active index, the main file, one warning that names the lost file, and that debug-assemble works afterward.